Several AutoSync tests make the simulated synthesizer silent, and later audible again, by writing the same multi-line call through the fixture's generic core accessor. The lambda has to return a dummy value only to satisfy that accessor. This noise hides what each test is doing, and the pattern gets copied into every new test that needs an unresponsive synth. I want the fixture to offer one clear, self-explanatory way to make the synthesizer silent or audible, so these tests read as intent rather than plumbing.

Right now the fixture exposes `core(f)`, which forwards to `synth->withCore` and returns whatever the lambda returns. Silencing the synth goes through it with a lambda that calls `c.setSilent(true)` and then `return 0;`. That return exists even though the call is not used as a value. It happens in `SilentSynthesizerEndsInTheErrorStateAndRetrySucceedsOnce`, twice (silence and then un-silence before the retry), and in `ReturnPressesOnlyAStartOrRetryButtonThatIsShown`. Each use takes four lines for one toggle.

I'll add a small protected helper on the fixture, next to `core`, that takes a bool and calls `synth->withCore` directly. The lambda captures the flag and ignores the `Millis` argument. Calling `withCore` directly rather than wrapping `core` means the lambda needs no return value, assuming `withCore` accepts a void-returning callable. That needs a quick check, though the existing `core` forwarding whatever `f` returns suggests it is generic. A one-line comment on the helper will say what silence means here: the synth answers nothing and stops its active sensing. Readers then don't need to dig into `SynthCore`.

The ordering in the tests stays exactly as it is. The silence still happens after `startSynth`/`startQuietSynth` and before `startWindow`. Un-silencing still comes before restoring the default timeouts and pressing Return. No behaviour changes, so no new test is needed. The existing tests are the check: they should still reach the error state while the synth is silent and still succeed once on retry after it becomes audible.